The foveation function pointers, once looked up, are cached for good and reused for every later instance. When an instance is destroyed and another is created, the layer keeps calling functions that belong to the old instance. That instance may be gone, or may have had the extension where the new one lacks it. Lookups should be tied to the instance they were made for.

Today ModuleState keeps one atomic slot per foveation function, declared through SKELDER_FOVEATION_FUNCTIONS. ResolveFoveationFunctions fills only the slots that are still null. Nothing records which XrInstance the pointers came from, so a second instance in the same process inherits the first one's pointers. It would then call into a dead instance, or assume the foveation extension is present when it is not.

I'm adding an atomic uint64_t next to the cached members to hold the handle value of the owning instance. At the start of resolution I exchange in the current instance. If the old value differs, I null every cached member with the same X-macro, so the list of functions stays in one place. A single exchange keeps this lock-free, like the rest of the cache. Resetting on instance destruction instead would miss the case of two instances alive at once. The comment on the macro should say the lookup is per instance. A test should create two instances, give the extension to only one, and check that the second one looks the functions up again.